On first run, the setup wizard offers a placeholder nameserver (ns1.yourprovider.example) even when the machine already has a working resolver. The GUI should prefill the system's nameserver when one is configured, as the command-line tool already does. That way new users can search straight away without editing DNS settings.

Today StartupInit, on first run, sets state.dns to kPlaceholderNameserver, saves it, and then shows frmOptionsFirst. So the wizard's DNS field and the stored "dns" key both hold a name that cannot resolve anything. Loading settings has a similar gap: LoadDnsSettings falls back to kFallbackNameserver. Only the CLI's resolveRunSettings checks resolv.conf, and it does so through a systemNameserver helper that lives in the cli namespace. The GUI cannot reach that helper.

I'd rather not copy that logic. Instead I'm moving the resolv.conf reader into settings as a shared module and giving it a defaultNameserver() that returns the system resolver, or the placeholder when there is none. StartupInit and LoadDnsSettings both use it, and the CLI's special case goes away. An empty or comment-only resolv.conf must still yield the placeholder. A test should point kResolvConfEnv at a temporary file and check both the stored "dns" value and the prefilled txtDNSserver text, in both cases. Tests that expected the placeholder or fallback value need updating.